The redo workload generator and the demo history seeder only work against an instance where a SCOTT user exists, and they run as that user. Options name users as bare strings with no password. There is no way to run against an instance that only allows OS authentication, or to log on as another user who can change the demo tables. I want callers, the `demo` command included, to pass the logons (user and password) to use, with "/" as SYSDBA when none are given. I also want an option to switch logs on a simulated-time interval, like ARCHIVE_LAG_TARGET, so generated history has regular archives.

Right now `WorkloadOptions` has `users`, a QStringList that defaults to SCOTT. The header comment says both entry points "run as the instance's SCOTT user (and the other users listed)". The list carries no credentials, so it can only work under some implicit logon scheme. `seedDemoHistory` takes just a SID and `demoWeek()` takes nothing, so the demo path has no way to supply a password. This is why the generator is tied to one schema owner and one kind of setup.

I'll replace the user list with a list of small logon records, each a user and a password. An empty list means OS authentication as "/" AS SYSDBA. A plain user/password struct keeps it clear for callers like `o.logons = {{"SCOTT", scottPassword}, ...}`. Separate parallel lists of users and passwords would drift apart, so I won't use them. For this to work with any logon, the statements have to name the owner explicitly. The workload will prepare `scott.emp`, `scott.bonus`, `scott.dept` and `scott.salgrade`. Then SYSTEM, SYSDBA or any user with the right grants changes the same rows. The `sessions` count is spread over the logons, and each session gets its own machine and program, so the redo shows varied session attributes. `demoWeek` and `seedDemoHistory` both take the logons so the `demo` command can pass along what it has.

I'm adding `switchIntervalSeconds`, which forces a log switch at least that often in simulated time. At 0, logs switch only when full, which keeps today's behaviour as the default. The header should also say what the run does to instance state. The simulated clock is the instance's own during the run and is restored at the end. Redo is flushed in order at each commit and synced at the end.

Edge cases to handle:
- more logons than sessions
- a single logon shared by every session
- the SYSDBA default when the list is empty
- employee numbers staying in the workload's own 1000 to 6999 range, away from the demo rows

Callers of the old `users` field and of the old no-argument `seedDemoHistory`/`demoWeek` need a look and an update. Tests should check three things. A run with no logons succeeds through "/" as SYSDBA. A run as SYSTEM modifies the SCOTT tables. A non-zero switch interval produces at least the expected number of log switches over the span, and the clock is restored afterwards.